When a tool is installed twice, for example a native Claude install plus npm's shim, the console can start a different copy from the one the tool card reports a version for. Uninstall scripts also run with a bare PATH, so an uninstaller in a Python Scripts folder or under a mirror Node.js cannot be found. The console, the version probe and the uninstaller should all run the copy that detection found, in the same folder order.

Today the version probe has its own private helper. It takes the folder detection found the tool in, quotes the folder if it holds a ';', and puts it right after the system folders from safe_path, ahead of tool_path(). The console uses plain tool_path(). That path lists the LOCALAPPDATA and APPDATA folders, then the Scripts folder of every catalog tool, and only then the user's PATH, so nothing pushes the detected copy to the front. I'll move that helper here as tool_path_for so the probe and other callers share one definition. I'll also add tool_search_path(tool_id), which looks up the catalog row, runs locate_tool and passes on the found path. A missing row, an empty command or no find gives plain tool_path(). One new detail: a found path that came from a template can keep its '/' separators, and PATH is compared as text, so on backslash platforms I convert them before prepending. I'm also moving the user's PATH ahead of the per-tool Scripts folders in tool_path(), probably so the user's own order counts for more than folders Parvo guessed.

The probe switches to tool_path_for, the uninstall flow passes tool_search_path to its console script, and the script tests expect that path for tool-specific scripts. A console test should place both a native claude.exe and npm's claude.cmd, then check that PATH starts with the system folders followed by the native folder, written with backslashes.